A lookup combo bound to a PostgreSQL table only works for tables the server finds without a schema prefix. Many databases keep tables apart in schemas, so users want to give a name like "vendas.Clientes" as the table and have typing search that table and pick the right row. There should be a test proving a schema-qualified table is searched correctly, accented names included.

The ServerFaults fixture's bind helper sets Connect, x1_DatabaseName, x2_NomeTabela, x3_ListField and x4_BoundColumn on the recorded form's control. The table is always "Cidades", so no test can point the control at any other table, let alone one written with a schema prefix. I want to add a table parameter that defaults to u"Cidades" and goes after connect, which also defaults to u"PostgreSQL". That way the existing calls such as bind(u"falhas") stay unchanged, and I avoid writing a second bind variant that repeats the same setup lines.

The new test uses Administrator on kDatabase. It drops and recreates a vendas schema so earlier runs leave nothing behind, then creates vendas.Clientes with Id and Nome columns and inserts 7 'Sônia' and 8 'Sandro'. Typing "soni" must find bound value "7", and the box text must then read "Sônia". That checks that the dotted name is used as schema plus table in the query and not quoted as one identifier. It also checks that an unaccented prefix still matches the accented name, and that the other row starting with "s" is not picked. If the control currently quotes the whole name, the query-building code also needs a look, probably to split on the dot.